When a Win32 desktop call fails, the error message can carry a stale error code left behind by some earlier, unrelated call. This happens with window placement, reading the work area and window enumeration. For example, a placement refused for the desktop window can report a code like access denied that it never produced. Each failure should report only the code set by the call that failed. If that call set no code, the message should say 0.

Today `last_error()` wraps `windows_error_text(GetLastError())`, and the callers use it right after `EnumWindows`, `SystemParametersInfoW` or `SetWindowPos` returns false. Win32 functions are not obliged to set a last-error code when they fail. `SetWindowPos` on the desktop window is one case: it returns false and leaves the thread's last error alone. So whatever an earlier call left, say `ERROR_ACCESS_DENIED`, ends up in our message as if this call had caused it. The fix is to clear the last error with `SetLastError(0)` just before each of these calls. A failure that sets nothing then shows as 0 instead of borrowed text. I'll note this contract in a comment on `last_error()` so future callers follow it. Clearing inside `last_error()` itself would be too late, and tracking the previous value is pointless. The `EnumWindows` callback may run other API calls, but those only matter if the enumeration itself fails afterwards.

A test should set `ERROR_ACCESS_DENIED` before each of two `move_resize` calls. For a destroyed window it should expect the message to end in 0x80070578. For `GetDesktopWindow()` it should expect 0x00000000.